The test program crashes when a dialog thread ends after one of its controls has had its keys forwarded, which happens routinely in the tests. The per-thread table of forwarding controls is a thread-local vector. When built with MinGW, whose thread-local storage is emulated, the vector's destructor can run at thread exit after that storage has already been freed. Threads that show dialogs should start and end cleanly, with key forwarding working as before. The crash must go away without giving up a separate table for each thread.

Today `t_forwarders` is a `thread_local std::vector<Forwarder>`. The vector has a destructor, so the runtime registers cleanup for it and runs that cleanup when the thread exits. Under MinGW's emulated TLS, that cleanup can touch storage the emulation has already released. The crash appears when a thread that showed a dialog finishes, and the tests do exactly that. The contents are not the problem: every forwarding control is removed in `OnNcDestroy` when its window dies, so by the time the thread ends the vector is normally empty.

What matters is that nothing with a destructor lives in thread-local storage. I'll make the thread-local a plain pointer, initialised to `nullptr`, and put the vector on the heap. It gets allocated the first time `Dialog::ForwardKeys` needs it. It gets deleted in `OnNcDestroy` once the last entry has been erased, with the pointer set back to null. A raw pointer is trivially destructible, so there is nothing for thread exit to run.

I could have used a `unique_ptr` instead, but that brings back a thread-exit destructor and the same hazard. Leaking the vector for the thread's whole life would also avoid the crash, but it is untidy, and freeing the vector with the last control is simple because the table's lifetime already follows the windows. Freeing it in `OnNcDestroy` has an ordering constraint: the removed entry is copied into `gone` before the erase, so calling `CallPrevious` afterwards does not read the freed vector.

`ForwarderOf` must now handle a null table and return `nullptr`. That matters because a handler can run after the table is gone. The existing comment already expects the table to move as handlers forward other controls, so every lookup stays fresh and never holds a pointer across sends. If a handler forwards a new control after the table is freed, the next use simply allocates a fresh one.

One edge case is a thread that exits while a forwarded control is still alive. Its table then leaks, which is harmless. A test should open and close a dialog with forwarded keys on a worker thread, possibly more than once, and check that the thread joins without crashing and that forwarded keys still arrive. The existing dialog tests probably already exercise this path.